Serial input logging writes the pad's raw bytes into log lines after only a codepage conversion, so control characters, NULs and stray high bytes land in the log, garbling or breaking lines. Input should be logged as readable text with every odd byte visibly escaped. Separately, the once-per-process customer-name caching cannot be tested, so "read once, never again" is not actually checked.

Today `GetCustomerName` keeps a function-local static string read from the host folder's customer.name. The only test checks that two calls agree, which proves nothing about later edits to the file. Because that static is tied to one fixed path, a test cannot point it at a temporary file. I'll declare a small class in this header that holds a path, a `std::once_flag` and the name. The first `Get` reads the file under `call_once`, and every later call returns that text. This keeps the single thread-safe read the static gave. `GetCustomerName` keeps a static instance of it, and the header needs `<mutex>`. The test should pin four things: an edited or deleted file still yields the first name, a fresh cache sees the new text, and a file missing at the first read stays "".

For logging, I'll declare `EscapeBytesForLog`. It keeps printable ASCII from 0x20 up to but not including 0x7F, doubles a backslash, and writes every other byte as \xHH with upper-case digits. Doubling the backslash is what keeps a literal "\x" in the data from reading like an escape. The two "Input on" log sites should call it instead of `AnsiToUtf8`. The test should feed all 256 byte values and check that only printable characters come out, plus fixed cases for NUL, CR/LF, ESC, DEL and 0xFF.